At street level, every building in the generated city looks the same as the rest of its facade: the same repeated texture from the pavement to the roof. Driving through the circuit, nothing marks the ground floor, so the streets feel empty. A good share of buildings, but not all, should show lit shop windows with coloured sign bands and dark doors along the street-facing side, up to about one storey. Layouts should stay deterministic, and this should work with the existing material set and texture export.

Right now `buildCityBase` gives each building a style, a prop choice and a rect. `addBuildings` then wraps the facade texture around all four sides and caps the building with a roof quad. `Building` already carries `facadeNormal`, `base` and `ground`, which is enough to find the street side and the street-level band. I will add a `shops` flag that `buildCityBase` rolls at 0.55. Drawing the shop front as its own quad, slightly in front of the facade, is simpler than cutting the facade into a ground-floor piece and an upper piece. It keeps the existing facade u/v continuity and costs one quad per shop building. The extra `rng.uniform()` call in `buildCityBase` shifts every later draw from that generator, so generated cities will differ from before for the same seed. That is acceptable, but I should expect it.

The quad goes on the face selected by the sign of `facadeNormal`, pushed 0.05 out along `-n` to avoid z-fighting, and its normal is `{-n.x, 0, -n.z}`. Vertically it runs from `b.base` to `b.ground + 4`, with v equal to (y − ground)/4, so v = 1 falls at four units above ground. Horizontally, one texture repeat covers 16 units. The texture holds four shops side by side, so a random start of 0, 0.25, 0.5 or 0.75 picks which shop begins the run.

Other places need changes too. `CityMaterials` gets a `shopFront` index, appended last so existing indices keep their order. The texture painter needs the new image, and it must be registered in the export list. A test should check that the flag is reproducible per seed, that the quad's normal points away from the building on the street side, and that the material count grows by exactly one.